Renaming without replacing only accepts paths as text. Each name is encoded to disk bytes just before the call. A file whose on-disk name does not survive the trip through text is therefore handled under a name that may not be its real one. The rename batch also needs the window to tell it which folder to work in, when every file already knows its own folder. I want the no-replace rename to work on the exact bytes of a name as they stand on disk. Case-only renames on case-insensitive file systems must keep working.

Today RenameNoReplace takes two QStrings and encodes each with QFile::encodeName. It tries MoveWithoutReplacing. If that fails with EEXIST, the two strings compare equal ignoring case, and SameFile says both names are one file, it steps aside through a temporary name. That temporary name is built from the QString path by going through QFileInfo and QDir and then encoding again. So every path goes through text at least once, and the temporary path goes through it twice. A name whose bytes do not decode cleanly would probably come back as different bytes. We would then be renaming, or comparing, something other than the file on disk.

I want a QByteArray overload to be the real implementation. The QString form should only encode and forward, so callers that hold text keep working. TemporaryNameBeside should take the byte path, and the folder part should come from FolderOfPath in naming/PathBytes.h. The counter and pid suffix should be appended as bytes. Once it no longer needs a separate QString, MoveThroughTemporary also drops its third parameter. I prefer this to keeping both forms of every path side by side: carrying bytes alone leaves nothing that can drift out of step.

The case check is the one place that still needs text, because "differs only in letter case" is a question about characters, not bytes. For that I plan to compare DisplayFormOf(from) with DisplayFormOf(to), ignoring case. I will still keep SameFile as the real guard, so a loose display match cannot merge two distinct files. Equal byte paths still return Ok at once.

Around this, the batch should stop asking the window for a folder. The Folder callback on TRenameBatch goes away, and TRenameTagBatch is built without one, since files are renamed in their own folder. The benchmark and the batch runner need the matching edits. The undo count in the runner moves to FilesOnRecord, the undo code's count of files on record. Tests should pin down a case-only rename through the byte overload, and check that the temporary name lands beside the source and is gone afterwards. The shared RenameBatch fixture moves to its own header so other test files can reuse it.